When a card stops answering, the program-buffer queries that clients make (main or MDI buffer for a coordinate system) still read the panel mode from the card. That blocks the server's serving thread. These queries should answer without touching the card, so an unresponsive card cannot stall clients.

Today `BufferForMode` asks the card for the panel mode through `card_.GetDprBits(kPanelWord0, 4, 4)`, and picks the MDI buffer when that value equals `kPanelMdi`. It runs on the serving thread. If the card hangs, the read hangs and so does every client. The monitor's `SelectMode` already reads that same field, and when it takes a new mode it stores it in `currentMode_`. The buffers follow that mode, so `currentMode_` is the value the buffer choice should match anyway. I use it instead of a fresh card read. Since the serving thread now reads it while the monitor writes it, `currentMode_` has to be atomic, with explicit `.load()` where it is read.

One edge case: between a panel switch on the card and the monitor's next pass, the query returns the previous mode's buffer. That matches what the buffers themselves are set up for, so I accept it. A test should pin down that `BufferForMode` picks the MDI or main buffer according to `currentMode_`. It should also check that the query does no card access, for example by using a card stub that blocks on reads.